The device-font text test checks that every device font name draws text, but only for uncompressed movies: one installed under the flash folder and one opened from the user's own file. Flash movies found in the wild are often zlib-compressed ("CWS"). The test should also cover a user's own compressed movie, so the player is shown to render device-font text the same way.

DeviceFontTextShowsInEveryFontName loops over a list of text sources. Each source turns a built movie name into a player page, and each currently points at a plain SWF in GAMEBOX_GAMES_DIR, either installed as game "31" or opened directly by file URL. Nothing exercises the compressed path. I don't want a separate prebuilt compressed fixture, so I'll derive one at test time. I read the plain movie, keep its bytes 3 to 7 (version and file length, which stay the uncompressed length as the format requires), and replace the "FWS" signature with "CWS". Then I append qCompress of the body from byte 8 onward, minus qCompress's own 4-byte length prefix, which leaves a bare zlib stream.

The copy goes into PaneTest::home() as own/compressed.swf and is opened as a file URL through playerPage, just like the plain own-file source, with the same expected count of 2. A failed file open should show up as a test failure through EXPECT_TRUE. Reusing a single filename is fine because the sources run one after another. Whether the player inflates CWS properly is up to the loader. This test only pins down that compressed movies draw device-font text in every font name.